When a thumb header is read for a .bmp file, a file that is huge, or whose header claims enormous dimensions, is either read whole or fails without explanation. Also, content of another format named .bmp may be accepted. Header reading should refuse these cases the way a full bitmap load does, with an error that names the file.

ReadThumbHeader handles the bitmap case by calling TPicture::CheckFileFormat. It then builds a QImageReader on the path with the "bmp" hint and takes reader.size(). The result differs from what TBitmap::LoadFromStream does. The reader keeps auto-detection on, so other content under a .bmp name may be taken as valid. The reader also skips OpenToRead, so the file-size limit is not applied. When the header is too large for Qt, the size comes back invalid, and the only error is "Bitmap image is not valid", with no file named. An empty size is also not rejected.

I'd rather not copy those checks into this function. Instead I'll open the file through OpenToRead, which now refuses files larger than kMaxPictureFileBytes, and hand it to ReadBitmapHeader from the bitmap code. That function shares the format lock and the oversize and validity checks with LoadFromStream, so both paths throw the same EInvalidGraphic that names the file, and QImageReader is no longer needed here. A test should cover a sparse oversized .bmp, bitmaps that claim 100000 x 100000 and 16384 x 16385, junk content, and a JPEG named .bmp. Each should fail with the file named in the message.